The parameter memory window builds the set it hands to export and print: a copy of the tables where each value is replaced by the memory's stored value. That logic sits in the window, not in the memory core. Anything working with the core alone cannot get the shown memory as a set. The Export and Print button handlers are also near-identical copies of each other. I want the core to provide the shown set, and both buttons to share a single path. Export and print should behave exactly as they do today.

Today TForm_ParamMemory::ShownSet makes a heap copy of core_.Model() with make_unique. It sets every TParamEntry and TTextVariable Value to its CompareValue and returns a unique_ptr. Two separate lambdas each do the same steps: check that commands_ is set and core_.HasWords(), fetch the shown set, and call ShowExport or ShowPrint on it. Both then return focus to grid_. The form is only a view over TParamMemory, and the "memory's values as the values" rule belongs to the memory. So I am moving the function onto TParamMemory. There it copies grid_.Model() and returns the TFrequencyConverter by value. The heap allocation was never needed, because the object only lives for the dialog call. The model is copyable anyway, since the old code already copy-constructed it.

For the buttons, I am not keeping two lambdas that differ only in the method they call. Instead I take one local handOver lambda that receives a pointer to an IMainCommands member taking TFrequencyConverter&, and both connects capture it by copy. The local set has to stay non-const, because the dialogs take a non-const reference. The guard is unchanged: with no commands_ or no words, nothing opens, but focus still goes back to the grid. The working set behind the memory must stay untouched, because only the copy is rewritten.

The header loses its ShownSet declaration and the <memory> include, provided nothing else in that header still needs it. The core header gains the declaration and its comment. Any other caller of the form's ShownSet probably needs to move to Core().ShownSet(); I still need to search for those. A test should check three things. The returned set's parameter and text values equal the CompareValues. The model itself keeps its own values. Export and Print each reach their own dialog.